When someone speaks in a room with steady background noise, "Listen" often keeps going until its longest limit. The voice decision keeps counting the noise as voice, so the trailing silence never arrives. Once a speaker has been heard, noise far quieter than them should count as quiet, so listening ends soon after they stop.

Today SpeechEndDetector::frame takes only the front end's voice flag. In Speaking it ends the utterance after trailingMs of gap, or at longestMs. In a noisy room the voice decision keeps flagging the steady noise as voice, so the gap never grows and the utterance runs to longestMs. I want the detector to use loudness as well. It should track the loudest level since speech began and drop "voice" frames that fall more than a set number of decibels below that peak. I seed the peak at the onset frame and only apply the check while Speaking. That way Waiting and GaveUp behave as before, and a speaker who gets louder just raises the peak. A fixed absolute threshold would not work, because rooms and microphones differ.

frame now needs a level argument, and a helper computes a 10 ms frame's dB from 16-bit samples. Every caller has to pass a level: the decoder's feed, the recognition tests and the benchmark. The benchmark should measure the same audio the recogniser hears, cleaned or raw depending on the settings, and expose the drop as an option. The unit test should pin down three things: a phrase that grows louder stays Speaking; a quieter last word within the drop stays Speaking; and a long run of voiced frames far below the peak ends the utterance like silence does.